Which state a mutex protects is recorded only in comments like "guarded by mutex_" and "REQUIRES: mutex_ held". The compiler does not check them. A method that reads the session map or a session's file operation without the lock builds without complaint. The session header should state these lock relationships in a form the compiler's thread-safety analysis can check, matching how the rest of the codebase is moving.

In the session header, Session keeps `file_op_` and `sign_task_` behind a plain std::mutex, and the only record of that is a trailing comment. SessionManager does the same for `sessions_` and marks `liveOrNull` as "REQUIRES: mutex_ held" in a comment. Its sweeper waits on a std::condition_variable_any. Nothing checks any of this. I'm switching both `mutex_` members to common::Mutex. I'm replacing the comments with QV_GUARDED_BY and QV_REQUIRES so clang's analysis flags unlocked access. The task pool, channel, IPC endpoint and HTTP server are getting the same treatment in the same style. The sweeper's wakeup becomes a common::CondVar bound to `mutex_` at construction. That is also why `<condition_variable>` is no longer needed here.

`signing_mutex_` guards no member. It only serialises signing requests, so annotating it would mean nothing. I'm leaving it as std::mutex and saying so in its comment. The .cpp side probably has to change too. Any lock_guard or unique_lock on these members must become common::MutexLock. The sweeper's wait, which likely uses a stop token with condition_variable_any, has to be rewritten as a loop over CondVar's wait calls. I still need to check that stop requests still wake it. A build under clang with thread-safety warnings as errors should pin down that every access holds the lock. Existing session tests should show that expiry sweeping and shutdown still behave as before.